Dialogs built from a template are sized using base units computed from the template's font, but the controls inside do not show their text in that font. A label or edit laid out in dialog units can therefore be clipped or misfit. Controls should display the dialog's own font, so that text sized in dialog units actually fits its control.

Right now CreateDialogParam asks the display backend for DialogBaseUnits from the template's font_face and font_points, but only when it is on the display thread. That gives px and py, which size the controls. Nothing ties the controls' Qt widgets to that font, so they probably keep whatever default font Qt gives them. The measurements and the rendering then come from two different fonts. The fix is to have the display backend apply the template font to the dialog before the items are created, under the same display-thread guard. So I hold the display pointer once, null it off-thread, and reuse it for both the base-unit query and a new SetDialogFont call. The backend needs that method, and it must reach the child widgets, which still needs checking in the Qt side. Setting the font per control after creation is an alternative, but it would repeat the work for every item.

The test creates the dialog and maps a 4 x 8 dialog-unit rect with MapDialogRect. For each kind of control (label, edit, combo, plain, drawn), it measures the widget's font with QFontMetrics. The average letter width, taken over the 52 upper- and lowercase letters and rounded, must equal the mapped width. fm.height() must equal the mapped height. That pins each control to the font the units came from.